Two surface test files each carry their own copy of the same helpers. Both have a way to compile a formula per thread and a record of what a draw produces. One copy even inlines the per-thread compile. These helpers should live once in the shared test header so the tests agree and new tests can reuse them.

Today one test file defines CompiledForThreads, the DrawnSurface struct (limits, the scan's last ParseError, and the CellTable) and DrawOn, which calls Draw with the pool and unpacks the pair into the struct. Another test file repeats DrawnSurface and DrawOn word for word. Its CompiledWithRows also builds the MakeEvaluation lambda by hand. The duplication is harmless now, but the copies can drift, and ExpectSameSurface compares limits with memcmp, so every copy has to keep the same layout.

I'll move all three into the surface_test namespace in the header, next to Draw and Compiled, and mark the functions inline, since the header is included by several translation units. DrawOn uses std::tie, so the header needs <tuple>. Then both test files drop their local definitions, and CompiledWithRows calls CompiledForThreads before setting MakeRowEvaluation. Both files already use the namespace, so the call sites stay as they are. The existing tests compare shared and lone draws and should pass unchanged. No new test is needed; what matters is that both files build against the one definition without duplicate-symbol clashes.